When the pair runs, a backup can hold running orders whose media files are missing from its own disk. If it took over, it would play black for those items, and nobody on the main side learns of it until it is too late. The main's status, page, metrics and alarms should say how many items the backup would play black for and name the first few, so operators can copy the media in advance.

Today PairStatus covers role, link, epoch, clock offset and sync timeouts, and nothing about what the backup can actually play. PairHooks gives the host promoted, demoted and saveEpoch, but no way for the link to ask the host what media is missing. I want a small value to carry this: a count plus the first few names such as "S3/1", with equality so the backup only reports when something changes. The count is kept apart from the names because the alarm wants to say "and N more". PairHooks gets a lacking callback. It must be cheap and must not read the disk: the disk scan probably belongs on the host's own thread, which refreshes a cached value every couple of seconds. The link runs in Follow between acks and should not stall on file I/O.

On the backup, after each ack, a TellLacks(Connection&) helper compares the fresh value with lacks_. When it differs, the helper sends a Lacks frame with the count in seq and the names alongside, and logs when the count is above zero. It returns false when the send fails, so Follow breaks out the same way it does when an ack fails. On the main, LeadOnce stores the received value in lacks_ under statusLock_. When the link drops it clears the value, since with no backup connected nothing is known. Status() copies lacks_ into backupLacks, and the alarms code raises an alarm when the count is above zero. A socket test should set the backup's lacks, wait for the main's status to match, check that the log line appears exactly once, then clear the lacks and see the main's count return to zero.